The code that walks the macOS routing table dump trusts the byte counts inside each message. When a message's address lengths say more than the message holds, or a header arrives without the addresses its bitmask announces, the gateway listing and the default-gateway lookup read beyond that message. Each message should be read only within its own length. Addresses that do not fit should be left out, and routes whose addresses are missing should be skipped, not guessed at. This needs tests that feed hand-built, malformed dumps and run under a sanitizer.

Right now `RoutingDump::splitAddresses` walks the address area after a header by reading each `sa_len` and stepping forward by that length rounded up to 4, or by 4 when it is zero. It has no end to compare against. `forEachMessage` already hands each callback the message's length, but the callbacks in the gateway listing and in `get_macDefaultGateway` ignore it. `readRouteAddresses` reads `first->sa_family` before checking that the message holds any bytes past the header. The default-gateway lookup decides from the `rtm_addrs` bits alone that a destination and a gateway are present. It then casts both to `sockaddr_in` and reads `sin_addr`, even when the address's own length is shorter than that.

The fix is to give `splitAddresses` an overload that takes the end of the message. The existing three-argument form can delegate to it with a null end, so callers that have no length keep working as before. For each announced slot, the bounded version first needs two bytes, the length and the family, since it reads both whatever the length says. It then needs the full `sa_len` to fit before `end`. I considered rejecting a whole message at the first inconsistency. But the earlier addresses are perfectly readable, and once one address overruns, the position of everything after it is unknowable. So the walk keeps the addresses that fit, nulls the one that overruns, and nulls every slot after it. Callers then test the table entries, not the bitmask.

For the default gateway, I check `addresses[0]` and `addresses[1]` for null. I also copy each into a zero-filled `sockaddr_in`, limited to the smaller of `sa_len` and the struct size, so a short address reads as zeros instead of running into the next one. The family checks read from the original pointers, which the split guarantees have at least two bytes. In `readRouteAddresses`, I add a length parameter and require `sizeof *message + 2` before reading the first family. That length goes through `readRouteEntry` and into the bounded split.

To test any of this without a live table, `RoutingDump` needs a constructor that copies given bytes, with a one-byte allocation when the size is zero. The copy must be exact-size so that AddressSanitizer flags any overrun. The lookup body moves into a `defaultGatewayOf(dump, name)` function, and `get_macDefaultGateway` returns its result. The sysctl read becomes `readRoutingTable`, and `listGatewayRoutes` takes the dump as an argument. The test calls `OSXRouteManager::readGateways(dump, listed)`, so that entry point probably needs to accept a dump too. Other callers of the three-argument split, including `get_rtaddrs` users, still need a look to see whether they know their message length.

The test builds messages with the existing `Record` helper. Two good messages should list two routes. A header cut to 92 bytes that still claims a destination and a gateway should be skipped, and the good message after it should still be listed. A message whose gateway length byte says 200 should be skipped the same way, with the next message listed. A message length that is not a multiple of 4, and a final message cut 4 bytes short, should each list nothing. Whether `forEachMessage` already stops on those two cases needs a look, and the test will pin it down. In every case `readGateways` returns 0, and the lookup for "lo" returns an empty string.

Finally, calling the bounded split directly on the overlong message should pin down the partial result. The destination is kept, and the gateway and netmask slots are null.